The game skeleton generated by mirelune-new opens the save screen unconditionally at its save point, so every player who reaches it gets interrupted. The player should instead be asked whether they want to save, and only see the save screen if they choose to. The comment on the first choice is also misleading about how answers in S are numbered, and the README should describe the save point accurately.

The template script ends its first scene with a choice built from window_sel, def_selmes, def_sel and select2, then at the save point simply calls save, which always pops the save screen. I want that save point to be a second choice: keep going or save, and call save only when the player picks save. The existing comment says S starts at 1, which reads as if each choice counts from 1. I believe the def_sel entries are numbered across the whole script, so the two options of the new choice would be 3 and 4. That needs double-checking against the engine, and the comment needs fixing either way, since authors copy this template.

I reuse the window set up by the first window_sel instead of declaring a new one. I guard save with [S=4]. Choosing "このまま続ける" just falls through to the text after it. The README text in kReadme should say the save point is a second choice that opens the save screen. A test should check that the generated game runs, and that choosing option 4 opens the save screen while option 3 does not.